Closing the evolution window while its animation is playing leaves the player running in the background, so the hidden window keeps advancing frames and doing work nobody sees. Closing the window should stop playback, and the test suite should check this so the behaviour stays fixed.

Today the evolution window test drives playback, checks the colour map's levels, points and readout after N changes, and then ends without closing the window. Nothing checks what happens to the player when the window goes away. The fix belongs in the window's close handling, which probably means stopping the timer or player in its close event. That is a different file that I still need to look at and change. In this test file I want the pin: close `w`, then assert that `w->playing()` is false. I put it at the end of the test that changes N while playing, because the player is most likely running there, so the check means something.

While I'm in this file I'm also dropping the `kExact` alias. It is used in exactly one place. Inlining `ui::colour::red` with a short "exact" comment keeps the intent and removes a constant that only lives in the anonymous namespace. `kCurve` stays as it is.